The menu needs a Replay button that plays the last battle back in a replay window. It must appear on the menu without disturbing the menu's layout. Every existing label, slot picture and button has to keep exactly the position and size it has now. Players and the slot-picture layout depend on that arrangement, and a new button dropped over a label or picture would hide it or take clicks meant for it. So the Replay button should sit in the menu's empty space: fully inside the window and overlapping none of the existing controls.

The menu form today carries a fixed set of controls. There is the big title label, the slot labels above and below the pictures, the eight slot pictures picp1 through picp8, and the options, about, start and exit buttons. The existing slot-picture test checks only where the pictures sit relative to where tanks start. Nothing pins the rest of the layout. Adding a cmdreplay button could therefore shift or cover something and no test would notice.

Before I place the button, I want a test that writes down the current design. For each existing control, found by name through Find, it records ClientLeft, ClientTop, width and height. The numbers go in a table, checked field by field with the control's name in each failure message. For cmdreplay, asserting fixed coordinates would not say what I actually care about. The test should check properties instead. The button lies within 0..Width() and 0..Height() of the menu, and its rectangle is disjoint from every design rectangle. I test disjointness with the usual half-open separation: one right edge at or before the other's left, or one bottom at or before the other's top. Touching edges therefore count as clear. The added list is a loop, so a later button can be appended to it.

One edge case is a stray control that nobody accounts for. I close that gap by comparing controls().size() against the design table plus one. That count only holds if the added list has exactly one entry, so if another button joins, the plus one must grow too. Both rectangle checks use the same coordinates, so the containment test against Width() and Height() assumes those are in client terms. That probably still needs a look in the form code.

Beyond the test, the menu form gets the new cmdreplay control. Clicking it opens the replay window, dxfrmreplay, which plays back the last battle. That window is tested elsewhere: frames and sounds must match the played battle, Space pauses, Right runs fast, and Escape returns to the menu. The layout test here only guards the menu. It makes sure the new button fits into the menu's empty space rather than into anyone's way.